Stopping the event manager from a thread other than the window's can pull the manager out from under a delivery still in progress. If the window's thread is in the middle of raising an event to the control object, Stop destroys the window and clears the queue without waiting. When the control object returns, that delivery goes back into the manager and its owner, which may already be torn down. Stop should let a delivery in progress finish, within a bounded wait, before the window goes. Stopping on the window's own thread must keep working.

Today `shutdown` marks the state as stopping, stops the delivery thread with a 30000 ms limit, destroys the window and clears the events. Delivery does not happen on the delivery thread. That thread only sends `WM_DELIVER_EVENT` with `SendNotifyMessageW`, and `deliverEvent` runs on the window's thread. It pops an event under the lock, sets `m_delivering`, drops the lock and calls `m_owner->baseDeliverEvent`. Afterwards it takes the lock again, clears `m_delivering`, sets `m_success` and calls `delivered()` on the event. Joining the delivery thread therefore says nothing about a delivery running on another thread. A Stop from a producer or worker thread can destroy the window while the control object is still inside its callback.

The fix is to wait in `shutdown`, after the thread is stopped and before `m_window.destroy()`, until `m_delivering` drops. The wait is bounded by the same limit as the thread stop, so I am naming that 30000 once and using it for both. It applies only when the window has a thread id that differs from the current one. On the window's own thread, the delivery is further up the stack, for example when the control object calls Close from inside an event. Waiting there would never end, so that case skips the wait. A zero thread id probably means no window was ever created, and there is nothing to wait for.

I poll rather than add another event to wait on. `m_deliveryFinished` is set on the path that declines to deliver, but I would rather not reuse it for something it was not built for. While polling I pump messages (`pumpingSleep`) instead of sleeping plainly. The callback may call back into an object living in the stopping thread's apartment, and a thread that is waiting but not pumping would deadlock with it. Reading `m_delivering` without the lock is a deliberate poll. It is written under the lock, so the worst case is one more short sleep, but I should check its type is fit for that read. If the wait times out, we fall through to destruction as before, which is no worse than now.

While in here I am removing duplication. This file and the service object's file each have an identical `trace` helper in an anonymous namespace. One `traceIfAny`, declared in the shared header and defined here, replaces both, and every call site is renamed. `ClearInputEvents` and `ClearOutputEvents` also run the same erase-and-release loop, so a private `removeLocked` template takes a predicate. It is defined in this file, which is fine because only this file instantiates it. The output clear passes `isOutputError` directly, which still asks for the event kind before the locus.

Tests should pin down the following. First, a Stop issued from another thread while a delivery is blocked in the control object returns only after that delivery ends. A producer on its own thread waiting on an output error should be released rather than left waiting. Second, `ClearOutputEvents` must not remove a status event whose memory past the status happens to look like an output locus. A status subclass sized like an error event covers that, and the existing clear test grows to six queued events. Third, the input-order test leaves a data event queued whose counter lives in the test body, so it must close before returning and check both were released.

The stress test currently asserts that calls arrived before it stops and joins its producers. A failure there would leave joinable threads and abort the run. It should record the result, close, join, and only then assert. Nothing in the shutdown change should alter what happens when Stop runs on the window's thread, so the existing close-from-event tests must still pass unchanged.